Auto-saves pick a free name and then write to it, but another window's save can take that name in between, and the later save silently replaces it. Save failures also tell the user nothing about why they failed. Temporaries left behind when a process dies pile up beside the target. Saving should never replace a file it did not mean to, should clear those leftovers, and should report the system's reason for a failure.

Today writeFileAtomically takes a plain path. It refuses a read-only target, writes a TemporaryFile beside it, flushes it and then calls replaceTarget, which always moves the temporary over the path. Document::writeAutoSaveCopy asks uniqueSavePath for a name that does not yet exist and then writes there. That leaves a window in which a second window can claim the same name and be overwritten. The fix is not to check for the file again before moving, because that still races. The move itself has to refuse an existing name. So the target becomes a WriteTarget that holds either a path to replace or a freeName callback. When TemporaryFile::moveTo reports NameTaken, I ask freeName again, up to kTemporaryAttempts times. The auto-save lambda also keeps the path it last chose, so the result names the file even when encoding fails. The implicit constructor from std::string keeps existing callers compiling.

Before opening a temporary, I remove leftovers under each attempt name, but a locked temporary belonging to a save still in progress has to stay. I clear the file error first and keep the system's reason for the message. Document appends it as a second line. Tests should pin down that a locked leftover survives while an unlocked one goes, that a rival taking the name is kept, and that EFBIG surfaces as the error text.